When two carrier instruments each sound on their own carrier lane and both notes end, the next note on either channel goes to whichever carrier lane has been free longest. That can swap the two tones between lanes. Each carrier should return to the lane already loaded with it.

Today `noteOn` calls `pick` with only a bool saying whether the instrument is a carrier. `pick` walks the pool from `poolFor` and prefers a free lane over a held one, breaking ties by the earlier `since`. It never looks at what a lane has loaded. So once both carrier lanes are free, the lane free longest wins, even when the other lane already holds the instrument. Each carrier lane acts as a bus's tone, so sending a carrier to the wrong one means reloading and mixing up the buses.

I'll pass the instrument itself to `pick` and compute the carrier flag from `carriers_` inside it. In the loop, a free lane whose `loaded` equals the instrument and whose index is at most `kCarrierLaneB` is returned at once. The index check keeps the shortcut to the carrier lanes, since the pool probably holds other lanes too. If the matching lane is held, the existing free-first, earliest-`since` rule still applies, so cutting off a note stays as it is. The test should sound channels 0 and 1 on lanes A and B, release both, then play channel 1 before channel 0 and expect B then A.